The GUI program has no --version option, and neither does the simulator. Both should print the project version from the command line, so users and scripts can tell which build they run. The GUI's screenshot-after-search mode should also wait until no bus job is running, not only the search timer.

Right now main sets up the QCommandLineParser with a help option but no version option, and QCoreApplication carries no application version. I want to set the version from kVersion in core/Version.h and call addVersionOption, so Qt handles --version on its own. The simulator's main needs the same two calls, using tarvio::kVersion, so both programs report one version string.

Station now has a busJobs registry that records which job holds the port. The grab poll in main still checks station().Timer_UART->IsRunning() directly. I'll change it to wait until busJobs.Running() returns nullptr. That ties the screenshot to "no bus job is busy" and stops it depending on one job's timer. Today only search is registered, so the behaviour should stay the same, but the check will still be correct once more jobs are registered. A test should check that --version prints the version and that the grab happens only after the search finishes.